Opening an archive takes noticeably long because verifying the CRC-32 trailer is slow. Today the whole archive is read in many small 32 KiB blocks and summed piece by piece, and the checksum itself runs on plain zlib even on CPUs that could do it much faster. Large archives pay for this every time they are opened. Trailer verification should be substantially quicker while producing exactly the same result and the same error messages. When memory is tight, or the faster checksum library is not available at build time, archives must still open correctly.

Right now check_trailer seeks to fileSize - 4 to read the stored trailer, seeks back to the start, and then loops over the rest of the file with fread into a static 32 KiB buffer, feeding each block into the running CRC. disk_crc32_update calls zlib's crc32 in chunks. The cost has two parts: the many small stdio reads, and a CRC that does not use the carry-less multiply instructions modern CPUs provide. A large archive means thousands of fread calls before the directory is even trusted.

My plan is to allocate one buffer for the whole file, fill it with a pread loop on fileno(f), and then compute the CRC over memory in a single call. The trailer comes from the last four bytes of the same buffer through read_le32, so the extra seek and read go away. I use pread and not fseek plus fread because pread leaves the FILE's position untouched. Other code probably keeps using the stream after this check, so that is the less surprising choice. The loop retries on EINTR, treats a zero or negative return as failure, and reports "cannot read the archive". The allocation uses new (std::nothrow). If it returns null, the existing block-by-block path still runs, so a huge archive on a small machine degrades instead of failing. For the checksum, when WIRLO_HAVE_LIBDEFLATE is set I call libdeflate_crc32, which computes the same reflected CRC-32 as zlib. Otherwise the chunked zlib loop stays as it is.

Edge cases: size - 4 assumes fileSize is at least four, so I need to check that callers reject shorter files before this runs. The EINTR check reads errno, so I need <cerrno>, and <unistd.h> for pread. Defining WIRLO_HAVE_LIBDEFLATE and linking the library belongs in the build configuration, which still needs doing. zlib stays the fallback.

Tests should cover these points. An archive with a good trailer passes on both the whole-buffer path and the block path. A single flipped byte produces "CRC-32 trailer does not match". The FILE position is the same after the check as before. disk_crc32 gives identical values with and without libdeflate on a known input, including an empty one.